The materials list view builds the text of every row at once before it fills, which fits poorly with a list that asks for one row's text at a time. I want the view to be able to produce any single row's text on request, using a layout it settles once per fill. The rows must read exactly as they do now in every mode. That includes the existing fallback where the percentage mode has no entries and shows mode 0 instead, with the view keeping that mode.

Right now BuildMaterialListRows does two jobs in one pass. It first decides the layout: it clamps a mode outside 0..4 to 0, and for kMaterialPercentMode it reads MaterialPercentEntries. If that list is empty, it falls back to mode 0 and writes that back into mode. Otherwise it keeps those entries; for any other mode, and after the fallback, it parses MaterialColumnString(mode) into columns. Then it formats every record into rows. The view's BuildRows wraps this and returns the whole vector. The view is moving to PrepareRows plus RowText(n), so it needs those two jobs split apart. I will pull the decision into MaterialListLayout(int& mode), which returns a small struct holding the mode with either its columns or its percent entries. MaterialLayoutRow then formats one material against that layout. BuildMaterialListRows becomes a thin loop over both, so its output stays identical.

I settle the layout once instead of deciding per row. That avoids re-reading the mattab entries and re-parsing the columns for every row, and it keeps every row of one fill consistent. The fallback has to write mode back just as before, because the view stores m_nViewMode. One subtle case: with an empty database, BuildMaterialListRows still clamps an out-of-range mode but returns before the layout step. So mode 4 with no entries stays 4 there, and the header comment should say this. In the view, PrepareRows keeps the MeasureTabStops call ahead of the fallback, and RowText guards with IsValidIndex. Tests should check that BuildMaterialListRows gives unchanged rows in every mode, that MaterialListLayout turns mode 4 without entries into 0 with columns filled, that an out-of-range mode becomes 0, and that MaterialLayoutRow matches the row built for the same record.